A project folder handed to Kinoloom, at launch or by a second launch while the app is already running, should open just as one chosen in the open panel would. Today that open is handled separately and the running window only comes forward. Import and thumbnail progress should also show how far along the job is, not an unknown amount.

Right now the model offers `activate`, which throws `StudioError` when the folder cannot be locked, and `openRecent` for recent entries. There is no single call that opens a folder by path and turns failure into `error`. The app's startup code does its own `ProjectStore::open` plus `activate` inside a try/catch. A project handed over by a second instance would need that code a third time. So I'm declaring one public `openProject(folder)` that the app can call for both cases. It standardizes the path and returns quietly when that folder is already the open root, so the open project stays as it is. While a job is busy it opens nothing and sets `error` to say why, since swapping the project under a running job would be wrong. Any other failure goes through `describeFailure`.

`showStage` always posts a stage with no fraction, so import and thumbnail bars stay indeterminate. I'm giving it an optional fraction that defaults to none. That way other callers, probably including `relinkJob`, keep the indeterminate bar without edits. Import and thumbnail pass i over count, which counts the files finished rather than the one just begun. Tests should pin down the no-op on the same folder, the busy refusal message, and a failed open landing in `error`.